The panel layout tests are hard to read. Nearly every case sets up a viewport, then assigns children, spells out every enum value in full, and passes a left offset that is always 120. The data-driven scroll bar test spreads one outcome over four columns. The setup hides what each case checks, and the other test files are being tightened the same way. I want the layout tests short enough that each case reads as its input and its expected result. Coverage and every expected value must stay the same, and no layout behaviour should change.

Today each case calls viewport(width, height, panel), which fills a LayoutInput field by field with a 255-wide scroll bar and a lambda measure function. The case then assigns in.children and calls layoutPanel with kHost and kHelp. The child() helper builds a LayoutChild one field at a time and takes a left argument that every caller leaves at 120. Captions are set afterwards on a named local. None of this is wrong, but the noise hides what each case is about.

My plan is to make child() take kind, top, height and an optional caption, and to build the LayoutChild by aggregate initialisation with left fixed at 120 and width at 1000. The measure lambda becomes a plain function. viewport() will also take the children list and build the LayoutInput by aggregate initialisation, with the window visible, a scroll bar 255 wide and no current panel width. A lay() helper wraps viewport plus layoutPanel for the common case, and a using enum ChildKind lets me write Other, Caption and IpList directly. Cases that need to change the input before laying out still call viewport() themselves: the hidden window, the browser address and the stability loop. Positional initialisation depends on the field order of LayoutChild and LayoutInput. That is the price of the shorter form, so I have to check the order against the struct declarations, in particular windowVisible and the zero for the current panel width.

I could keep the old builder style and just trim the callers, but then every case would still assign children after the fact. I could also add more default parameters to child(), but left is never varied, so a parameter for it only invites confusion. The IpList case still sets gridRowHeight and commandHeight on a named child, because those are the two trailing zeros and only that case needs them.

For contentHeightAndScrollBar I will collapse the panel height, enabled, visible and Max columns into one expected string such as "3001 on shown 1". The test formats the result the same way and compares with QTEST. An absent scrollMax, which the old rows encoded as -1 via value_or, now prints as "-". That row, "hidden part beyond 16 bits keeps Max", still reads as expecting no new Max. The empty-panel row needs care, because the ternary must yield one type. I will write QList<LayoutChild>() against QList{child(...)}. Rows go through an addRow helper from the shared test support header that the other test files are moving to. I still need to confirm that it accepts a name, the two ints and the string in that order.

Smaller tidy-ups come along. The log box case keeps one children list and lays out twice instead of mutating viewportWidth and viewportHeight in place. The stability loop uses height.value_or instead of an if. The long caption becomes QString(50, 'x'). I need to check that this char-to-QChar conversion compiles under the project's string cast settings.

What the tests pin down must not move. Every number stays the same: the 120 gaps, the twin-top stacking, the 230 and 3 * 200 + 30 caption heights, the grid and command offsets, the log box and online list sizes, the browser fill, and the unapplied negative sizes in a 250 by 200 viewport. The measure function keeps its one-line-per-1000-twips rule, and the hidden window case still expects nothing applied. If every case passes unchanged after the rewrite, the refactor is faithful.